The desktop window tests no longer see the pictures the plug-in draws. They capture each frame by patching `UpdateLayeredWindow` in the plug-in's import table. The layered window is moving to `UpdateLayeredWindowIndirect` so that an update can describe only the part that changed. After that move, the old hook either fails to apply or never fires, and every check on the window's pixels is left blind.

The tests need to capture frames through the indirect call again. Each captured frame must be the full picture the window shows, including updates that change only a small region or leave out the size.

Today the test hooks `UpdateLayeredWindow` with its nine-argument signature. `capturingUpdate` looks up the bitmap selected into the source DC and checks that it is a 32-bit DIB with bits it can read. It then copies `size->cx` by `size->cy` pixels into `lastFrame`, flipping rows when the DIB is bottom-up, and forwards every argument to the real function. It records a frame only when a size is passed, because the size is the only place it gets the frame's width and height.

The plug-in is switching to `UpdateLayeredWindowIndirect` so it can pass a dirty rectangle. The `forgetShown()` calls next to the style changes suggest it tracks what is already on screen and sends partial updates. `initCapturing` patches by import name, so an import of `UpdateLayeredWindow` that is no longer there makes `ASSERT_TRUE(capture->applied())` fail. Even if the patch applied, nothing would reach it. The hook has to move to the indirect entry point and take its single record argument.

To read that record I need its layout. The system headers declare `UPDATELAYEREDWINDOWINFO` only for builds that target Vista or later, and I would rather not raise the test's target version just for one struct. So I will mirror the layout in the test: `cbSize`, destination DC, destination point, size, source DC, source point, colour key, blend, flags and dirty rect, in that order. The function pointer type will take a window and a pointer to that record. The hook forwards the same record pointer unchanged, so the real call sees exactly what the plug-in built.

The next question is what to capture when only a dirty part is reported. I could copy just the dirty rectangle into the previous frame. That would make the test depend on the plug-in's bookkeeping and could hide a wrong dirty rect. Instead I rely on the source DC: its bitmap holds the whole picture the window will show, whatever part the call says changed. Capturing the full source keeps `lastFrame` as "what is on screen now", which the existing pixel checks already assume. If the plug-in's source bitmap ever held only the changed region, this assumption would break, so the plug-in side still needs a look.

There is one edge case with the indirect call. When `psize` is null the window keeps its current size. The old code would skip such a frame, which would silently drop updates that change only content. In that case I will take the width and height from the DIB itself, `bmWidth` and `bmHeight`, since the picture has the window's size. The row flip for bottom-up DIBs and the `bmWidth` stride stay as they are. As before, nothing checks that a passed size fits inside the bitmap, and I am not changing that here. The comments at the top of the file and on `LayeredFrame` should name the new call.

The tests should pin down a few things. Frames still arrive after init, so `framesSeen` increases and the capture applies. Captured pixels still show the drawn lyrics with premultiplied alpha. A redraw after the window is dragged, locked, restyled or brought back onto the screen still yields a complete frame rather than just a changed strip. That last point probably matters around `applyExStyle` and `leaveDesktopStyle`, where the plug-in now forgets what it has shown after the style flip.